A module that loads with a tempo of 0 should not break playback. Today a zero tempo is probably turned into a row length by dividing by it. Tempo 0 should instead play exactly like tempo 1, the slowest valid speed, so damaged or odd files still play predictably.

The sequencer turns the tempo into a row period on the host clock. The existing test pins tempo 95 to 84 ms rows. A period of 8000 ms at the lowest tempo would fit that, since 8000 divided by 95 rounds down to 84. If the period really comes from dividing by the tempo, a stored tempo of 0 probably divides by zero, or at best yields a garbage m_nextTick. Module data is not validated that strictly, so this can come straight from a file.

I want to clamp the tempo to a minimum of 1 where the row period is worked out. That seems better than rejecting the module at load or falling back to some default tempo. Tempo 1 is the nearest legal value and keeps the song playable, just slowly. I still need to check whether anything else reads the raw tempo and divides by it.

The test extends RowsFollowTheTempoOnTheHostClock. It starts the player with tempo 0, plays one row, and expects the next tick to land 8000 ms after the row was due. That is the same period tempo 1 would give.